When a bypassed block has to be delayed by the plugin's reported latency, two cases can go wrong. First, if the processor is prepared again and the new preparation allows a longer latency than the first one, the bypass delay may stay capped at the old, shorter length. Second, a bypassed block can arrive with more channels than the layout the processor was prepared for. In both cases bypass should stay sample-aligned with normal processing and never touch memory it does not own. Beta builds also need their version and about texts covered by tests.

The bypass path keeps a delay line so that a bypassed plugin still delays its audio by the latency it reports. That keeps it lined up with the host's compensation. The existing test, BypassDelaysByTheReportedLatency, covers the plain case: one preparation, then a delay that fits. It does not cover what happens when preparation runs more than once, or when the block does not match the prepared layout. Hosts do both.

The first gap is re-preparation. If the line is sized only on the first prepareToPlay, or only when the block size changes, a later prepare with a larger maximumLatency keeps the old capacity. A latency of 40 on a line built for 8 would then be cut to the old capacity, so bypassed audio comes out too early. I want the line rebuilt whenever the required length grows. I don't want to size it for some worst case up front, because the maximum latency is only known when the processor is prepared. The test prepares with a maximum of 8, prepares again with 40, and sets the latency to 40. It then feeds a ramp from 1 to 64 on two channels. Sample 39 must read 0, sample 40 must read 1 and sample 63 must read 24, on each channel. Checking both ends shows the full delay is applied and not just the start of it.

The second gap is channel count. The line gets the channels of the layout it was prepared for, which is one in this test because setPlayConfigDetails sets it to one in and one out. The host may still hand a four-channel buffer to processBlockBypassed. I could reallocate on the audio thread to fit the block, but that means allocating memory in the audio callback, which I want to avoid. I'll treat the prepared channels as the ones that get delayed. So channel 0 is delayed by 3, which gives 0 at sample 2, 1 at sample 3 and 29 at sample 31. Channels 1 to 3 pass through unchanged. Each extra channel gets its own offset of 100 times its index, so a mix-up between channels would show in the values. The loop over every sample uses ASSERT_EQ so that the first wrong sample stops the test instead of flooding the output.

The beta texts are a separate gap I'm closing at the same time. A subclass of StateTestProcessor overrides isBeta and getBetaNumber. With no number, the spaced form must be "1.1.0 beta" and the compact form "1.1.0beta". With number 3, they become "1.1.0 beta 3" and "1.1.0beta3". The about text must carry " Beta " followed by a blank line, and must contain "1.1.0 beta 3  (".

The processor code behind the bypass line probably needs a look. I need to confirm that prepareToPlay compares the required length with the current capacity, and that the bypass loop stops at the line's channel count. Then these tests can pin both behaviours.